Thread timing depends on the real clock, so the tests for it are slow and flaky. Thread::join and Thread::sleep read std::chrono directly, and the tests check elapsed wall time against loose bounds. The goal is for join and sleep to take their time from the same host clock as the rest of the host layer, such as the event loop's timers, so a test can step time itself and get exact results. Thread's reference handling is also error-prone: it calls addRef and release by hand and needs a special case when a thread runs itself. It should be simpler, with no change in behaviour.

Right now join builds a deadline from std::chrono::steady_clock and waits on the monitor in a loop for whatever time is left. sleep has two paths. On the main thread it waits on a throwaway host::Semaphore, and on other threads it calls std::this_thread::sleep_for. Because of this, the thread and monitor tests can only assert things like "at least 49 ms passed" or "under 1000 ms passed". Those checks are slow, they depend on the machine's load, and they cannot tell a join that returned on the thread's end from one that returned on its time limit. The cause is that time is read in this file, out of the tests' reach. The fix is to read it through the host clock the event loop is moving to: deadlineAfter, monotonicMillis and sleepUntil. A test clock can then stand in and be stepped.

In join I keep the loop that re-tests isActive under the monitor, because that is what prevents a missed wake-up. Only the time arithmetic becomes plain int64_t milliseconds. I clamp each wait to just under kWaitForever. That way a large remaining time can never be read as "wait forever", and the outer loop still enforces the real deadline. I should check that kWaitForever is the sentinel I think it is. For sleep, I drop the main-thread branch and hand the deadline to the clock's sleepUntil. The clock probably has to handle waiting on the main thread itself, and I need to make sure it does not block anything the semaphore path used to keep running.

For ownership, the default constructor stored `this` as an uncounted target, which forced the destructor to compare before releasing. A m_runsItself flag plus a counted m_target (retained through retainRef) removes that special case, so the destructor can be the default. In start, the task's reference moves into the lambda as a Ref. If std::thread throws, the lambda is destroyed and the reference goes with it, so the catch block no longer needs its own release. If the thread does start, RunTask adopts the detached pointer, and the reference drops when RunTask returns rather than through an explicit release at the end. That is at the same point as before, after the finally-style block that clears m_active and notifies. Tests that count references already wait for the drop, so this should be fine.

Beyond this file, Object's wait has to park through the same clock so a test can step it. The event loop moves its timers to int64_t milliseconds. The tests gain shared Gate, eventually and ClockStepper helpers in place of their local copies.

The tests should pin down these cases:
- A join with a 50 ms limit, against a still-running thread, parks until the stepped clock reads exactly 50, and the thread is still active afterwards.
- A join on a thread that was never started parks zero times.
- Repeatedly joining threads that end at once always returns on their end and never on the time limit.
- Start-after-end still runs again.
- A gated thread's references are released once it finishes.